The editor can be told a document is spell-checked, but nothing happens: it only remembers the setting. Unknown words should get a red squiggle as the user types and scrolls. Only text whose highlighter attribute the settings mark as checked should be considered. Right-clicking a flagged word should offer a spelling menu. Without this, the spell-check option is a dead switch.

Today the editor control, a QScintilla subclass, already draws bracket marks through indicators set up in setupBracketIndicators. It reports caret moves from onUpdateUi, but it says nothing when the view scrolls or resizes. The frame's SetSpellChecked only stores FSpellChecked. To underline words I need an indicator of its own, and I want its setup to sit next to the bracket one. I also need calls to set a mark on a byte range, clear a range, and ask whether a position is marked; the context menu uses that query to decide if a click landed on an unknown word. Checking the whole document would be wasteful for large files. So I expose VisibleRanges: one range per visible line, running from the text area's left edge to its right edge in byte positions. A separate checker object, held in a QPointer on the frame, can then check just what is on screen.

That checker needs to know when the view changes. I emit viewScrolled from onUpdateUi on both SC_UPDATE_V_SCROLL and SC_UPDATE_H_SCROLL. I also emit it from a resizeEvent override, because a resize exposes new text without any scroll update. Edge cases are horizontal scrolling on long lines, where only part of a line is in view, and the ends of the document. A test should check that VisibleRanges covers exactly the visible lines, and that a mark set and then cleared answers HasSpellMark correctly at the range bounds. The frame-side wiring, meaning RefreshSpelling, IsSpellCheckedAt and ShowSpellMenu, also still needs work.